The game's start-up code in GameProgram still calls SDL directly. It uses SDL to log the "cannot open a window" failure and to hide the mouse pointer. Everything else it touches goes through the platform layer. Keep the same behaviour: the same log message with the video system's error text, and the pointer hidden when not headless. Do this without the app code depending on SDL.

RunGame currently includes SDL.h for two things. One is the SDL_Log call that reports the SDL_GetError text when noWindow is set, just before it returns 1. The other is the SDL_ShowCursor(SDL_DISABLE) call made when options.headless is false. The rest of the file already goes through Display, Input and AudioDevice. These two calls are the only reason the app layer knows about SDL.

I'll give Display two small static methods. HideSystemCursor wraps the cursor call. LastError returns the error string. I'll also add a small logging function in the platform layer that passes text to SDL_Log with a "%s" format. Using "%s" means an error string containing '%' can't be read as a format directive. A printf-style wrapper would also work, but building the line with std::string and passing plain text keeps the new interface minimal. So SDL.h gets replaced by <string> plus the new log header. The headless and noWindow conditions stay exactly as they are. A test should check two things: a failed window open still logs the prefix followed by the video error and returns 1, and a headless run never touches the cursor.